The configurator doesn't notice when the user has edited the form. New, Open, Read parameters, Auto select, Select device and closing the window all throw edits away without asking. The caption never marks the document as changed, and after opening a file it doesn't name that file. We want a save-or-discard question before anything replaces unsaved edits, and a modified mark in the caption. We also want a "Compare with device" command and a remembered "Show changes before writing" option, so users can see how the form differs from the module before overwriting it.

Today the app wires the view's commands straight to the view. Auto select, Read parameters and Write parameters run under `deviceCommand`'s operation guard, and Select device runs bare. None of them know whether the form holds unsaved work. `OnFileNew` and `OnFileOpen` go straight to the document too. The document has no link to the view's edits: nothing calls `SetModifiedFlag` when the user types. So there is nothing for a save question to act on. The view now gains a `userChangedForm` signal, fed by a change watch that ignores the program's own fills. Connecting that to `SetModifiedFlag(true)` is the root of everything else.

Once the flag is real, I gate every command that replaces the form behind `m_doc->SaveModified()`. New and Open get an early return. For the view commands I write a small `askingFirst` wrapper and put it outside `deviceCommand`. That way the question is asked before the operation guard starts and the progress shows; a cancelled answer then never looks like a device operation. Write is not wrapped: it sends the form and doesn't replace it. The frame gets a `queryClose` hook that calls the same `SaveModified`, so closing asks too. `modifiedChanged` goes to `setWindowModified`. The frame's title then carries the `[*]` mark and doubles any literal `[*]` in a file name.

What the flag becomes after each command needs care, which is why Auto, Read and Write now return bool. A successful Read or Auto fills the form with the module's configuration. The form then no longer matches the file it came from, so I detach the document from its path and clear the flag. Otherwise Save would quietly overwrite the opened file with module data. A failed read leaves both alone. A successful Write means the module now matches the form, so the flag clears. A Write cancelled in the preview keeps it set. Select device empties the form after the user has already saved or discarded, so the flag clears there unconditionally.

Two ordering issues come up. First, the view's `OnInitialUpdate` requests its own title, so after `OpenDocumentFile` runs it I set the title to the file's name. That makes the caption name what Save writes to. Second, a file named on the command line used to open before the frame was shown. Now that opening can raise boxes, I open a new document first, show the frame, and only then open the file. The old failure path, deleting the frame and returning false, stays.

For the differences list I keep the view free of dialogs. `ViewEnvironment` gets a `showDifferences` callback. The app builds a `CCompareDlg` and runs it through `m_env.desktop->execDialog`, so tests can fake the answer. The same path serves Compare with device, where the answer doesn't matter, and the before-write preview, where Accepted means write. The toggle flips the view's setting and persists it with `QSettings::sync`. At startup the value is read with false as the default. The frame reads the setting back through a hook to check the menu item.

Tests should pin down several cases. Cancelling the save question stops Read, Auto, Select, New and Open. A successful read detaches the document and clears the mark, while a failed one does not. Write clears the flag only when it succeeds. Opening sets the caption to the file name. The show-changes setting survives a restart. A command-line file opens with the window already visible.